The panel history keeps track of the step begun most recently so that a property change on a linked box (one a connector is attached to) can be handled correctly together with the connector's new route. If that step is freed before any property change looks at it, the history still holds on to it. This happens when the history is cleared or trimmed, an empty group is dropped, a step is refused or cancelled, or a redo tail is replaced. The next change to a linked box should still be exactly one undo step carrying the new route, and undoing it should give back exactly the document as it was before.

In TFlexPanelHistory, FLastBegun is a raw pointer to the action begun last. Its comment says it is kept "until a property change looks at it". Nothing resets it when that action is destroyed. An action can die early in several ways: Clear, trimming when the capacity shrinks, an empty panel group being dropped on EndPanelGroup, CancelAction or a refused step, and a new action replacing the redo tail. After any of these, FLastBegun points at freed memory. The next property set on a linked box then reads or compares a stale address. A fresh allocation may even land at that address. Either way, the linked box change can probably be split or joined with the wrong step, and then undo no longer restores the document before it.

I could reset FLastBegun at every place that frees actions. That spreads the fix across Clear, trimming, group dropping, cancelling and redo truncation, and any new free path added later would bring the bug back. A single hook is tighter. THistoryAction gets a real destructor that calls back into its history. THistory gets a protected virtual ActionFreed with an empty default, and it befriends THistoryAction so the destructor can call it. TFlexPanelHistory overrides ActionFreed and sets FLastBegun to null when the freed action is the one it holds. The comment on FLastBegun should then say it lasts until a property change looks at it or it is freed.

There are edge cases. The destructor checks FHistory before calling back, so an action without a history does nothing. Actions freed while the history itself is being torn down still need a look: once the derived part is gone, the call should reach the empty base version, which is harmless, but I want to be sure nothing touches a half-destroyed object. Nested actions inside a group are freed along with it. Each of them reports itself, and only the matching pointer is cleared.

The test connects A and B and adds an unrelated box, Other. It runs over each way of freeing the action: cleared, trimmed, empty group dropped, cancelled, and redo tail replaced. Each run first moves Other so that its step is the one begun last, and then frees it. It then moves A. It checks that the action count rises by exactly one, that undo restores the saved bytes from before, and that redo restores the bytes from after.